Records currently carry a frame's format and kind as free text, so a record can hold an unknown format name or a kind letter that matches no real kind, and nothing refuses it. Records read from text or wire form should be rejected when they name a format or kind that does not exist. The set of valid names and letters should be defined once and shared, not copied into each file.

In this file, validKind tests the byte against 'T', 't', 'N' and 'n' by hand. The stream decoder keeps its own copy of that check, and formatName only maps one way, from a Format to its name. Because no code maps a name or letter back, readers store the raw text. I plan to add formatNamed and kindOfLetter here. Each one loops over the shared kFormats and kKinds arrays and compares against formatName and kindLetter. That way the reverse mapping cannot drift from the forward one, and a hand-written switch would have to be kept in step. validKind then becomes a call to kindOfLetter.

The match has to be exact. "Binary", "binary " and the empty string return nullopt, and so do 'X' and '\0'. The record readers still need to treat an empty format as "not sniffed" and only refuse other unknown names. The decoder's own isKind can go. A test should check that every name and letter maps back to its value and that the near-misses are refused.